The Help menu's Index (F1), Keyboard and Commands items in the mail list window are grayed and do nothing, so users cannot reach the manual or look up keys and commands. Arriving mail also goes unnoticed while another program has the focus. Both should work.

Today the list window's command table binds nothing to the Help items. The old comment says the grayed Help items are bound to nothing, and the menu test expects Index, Keyboard and Commands to be grayed. CheckForNewMail takes the added lines into the model and says nothing else. I add three handlers, CMHelpIndex, CMHelpKeyboard and CMHelpCommands, bind them to CM_HELPINDEX, CM_HELPKEYBOARD and CM_HELPCOMMANDS, and have each open a help window. That ungrays the items. Procedures and Using help stay grayed, and the comment should name them. The menu test then expects the three items without "grayed".

For new mail I add NotifyNewMail(firstNew). I take the row count before TakeAddedLines, so the new rows start at that index. It posts a desktop notification only when the user's setting asks for it and QApplication::activeWindow() is null, meaning none of our windows is in front. If one is, the user already sees the list. Tests should pin the ungrayed menu items, and should check that no notification appears while a window is active.